The launcher test harness has no coverage for two risky situations: a signal arriving while a program (zantero, its server, control, designer) is still starting up, and a peer flooding the designer with keyword GET requests. Both can end in hangs or crashes that nobody notices. Each scenario should run as its own parameterized test.

The harness already turns every entry of kScenarios, a pair of peer script and scenario name, into one ProgramTest instance through INSTANTIATE_TEST_SUITE_P. A peer that exits with 77 counts as skipped. The existing scenarios come from launcher_peer.py and hostile_peer.py, and none of them delivers a signal during startup or hammers the designer's keyword lookup. I am putting the new scenarios in two new peer scripts instead of growing hostile_peer.py. Lifecycle timing is a separate concern from malformed input, and a flood is heavy enough to deserve its own script.

So lifecycle_peer.py gets zantero_signal_at_start, zantero_server_signal_at_start, control_signal_at_start, designer_signal_at_start and designer_server_not_started. keyword_flood_peer.py gets designer_get_flood. No C++ beyond the table needs to change. The header comment should name the new scripts. Each peer script must exit 77 wherever it cannot set up its scenario, so that case shows as a skip and not a failure. The tests should pin down that the program exits cleanly when signalled mid-start and stays responsive under the flood.